Stepping to the next or previous picture swaps the active window before the new picture is ready, so for a moment the screen, and the status bar during a slideshow, can show a picture that isn't actually displayed yet. The old picture should stay in place until the new one has finished decoding, then be replaced. The tests for stepping need to keep passing reliably once this happens.

Today the step test triggers the down or up action, or sends Backspace and other keys to the view, then calls ProcessEvents once. It expects openPaths() to already name the new file. That works only because the replacement window is put in place at once. Once the old window keeps its place until the new picture's decode has come back, one turn of the event loop is not enough, and these checks would fail or flake. So each step in this test should be followed by a wait that runs the event loop until no picture is still being decoded. I intend to call it WaitForPictures; whether the fixture already has it or it needs adding still needs a look.

I'd rather use one general wait than a ProcessUntil on openPaths() for each step. The 2.txt step expects openPaths() to stay {"1.bmp"}, and a condition that is already true would return before anything had settled. The three quick up triggers followed by a single wait also need every queued step drained, so that 1.bmp and IsAtFirst() are checked on the final state. The same need turns up elsewhere. StepToNeighbour in the non-UTF-8 names test and OpenImage inside the panning callback need the same wait. The thumbnail test should wait for row 1 to leave kWaiting instead of relying on a single ProcessEvents.